When several words are typed, the part search finds names that begin with those words, in any order, by a proximity query over the full-text index, and it has to read names to learn whether a description follows. That is slow and only approximate. The catalogue should keep what the search needs so it can answer this directly. The printed-or-decorated marking should also sit with the inventory counts.

Today the catalogue header declares writePartCounts, which refills `part_counts` (fts_rowid and num_inventories, only for parts with inventory lines) and `decorated_parts`. The upgrade to version 5 creates both tables and calls it. For multi-word queries, the search's headQuery builds a NEAR group so it gets every row holding the words next to each other. That is a superset, and each row is treated as a described head until its name is read. I want a table keyed by the heads of names, `part_heads` (head, fts_rowid, described). Then up to maxHeadWords words become one keyed lookup, and the NEAR path stays only for longer input. Decorated status moves into `part_counts` as a checked 0/1 column. num_inventories becomes nullable, so a decorated part with no inventory lines still gets a row.

The header comment changes to name the two search tables. writePartCounts is replaced by a routine that writes both tables, and that routine probably lives with the ranking code rather than here. A version-4 file may already hold the old `part_counts` shape, so the upgrade drops it before recreating it. Tests should list `part_heads` among the tables and check `decorated` in `part_counts`. They should also check head rows, including several heads per part, and the described flag.